Several source and test files no longer match the project's formatting style. Long calls and brace lists are wrapped by hand in places the formatter would break differently. Include blocks are out of alphabetical order, and an empty constructor body and a trailing comment are laid out differently from what the formatter produces. Bring these files back into line with the formatter's output, with no change in behaviour, so that later real changes produce clean diffs.

In this test file, two spots were wrapped by hand. The first is the `ForcedChangeOk` call inside the refusal test, where the arguments continue under the open parenthesis. The second is the `for` over the four block tables (`BlockGroundTable`, `BlockConvertedTable`, `BlockAfterHaulTable`, `BlockRemainingTable`), where the brace list is split after the third table. The formatter's choice for both is to break after `=` or after the loop variable's colon and keep the whole argument or initializer list on one continuation line. I am matching that instead of hand-tuning the breaks, because otherwise every later edit reflows these lines anyway. The tokens stay identical, so the test's meaning does not change.

The same pass touches other files. The `BlockResultsGuard` construction in `CalcBlockVolumes` gets the same break-after-paren treatment. The guard's constructor gets an empty `{}` body on the last initializer line. Include lists are sorted alphabetically, and the `DamagedProjectFiles.h` include moves from its odd spot into its sorted place. A trailing comment in the help-document cases is realigned to the next line's comment. The only real risk is include reordering exposing a missing transitive include, so I will build everything. The existing tests are the check here. No new test is needed, since behaviour must stay exactly the same.